The four readers in PersonalStore (Bookmarks, Notes, NotePassages and Highlights) each repeat the same sequence. They prepare the statement, step through it, skip rows whose stored verse keys no longer decode, and report a failure if stepping stopped on anything other than done. This duplication is a maintenance burden, and it lets the error handling drift from one reader to the next. I want the readers reduced to their distinct parts: the query, how a row turns into an item, and the failure message. Their observable behaviour, including skipped rows and failure reporting, must stay exactly as it is.

Today each reader follows the same steps. It returns an empty vector early when db_ is null and builds a Statement from its SQL. It loops on Step() while the result is SQLITE_ROW and converts the row's key columns through StoredPassage or VerseOfKey, skipping the row when that yields nothing. After the loop it calls FailFromDatabase with a reader-specific message if the final code is not SQLITE_DONE. Only the SQL text, the mapping from columns to the item, and the message differ. NotePassages already writes the skip as a guarded push. The others use an explicit continue, which is the same logic in a different shape.

The cause is that no helper owns the step loop. The loop is trivial, but it carries the one piece of correctness that matters, which is distinguishing a clean SQLITE_DONE from an error that ends iteration early. Writing it four times means four places where that check could be dropped or altered.

I intend to add a small function template beside Statement, along the lines of ReadRows(db, sql, row). It constructs the Statement, calls row(s) for each SQLITE_ROW, and returns whether stepping ended in SQLITE_DONE. The callback takes a const Statement&, so Statement's Int and Text accessors need to be callable on a const object, and I have to confirm that. I am deliberately leaving FailFromDatabase out of the helper. It is a member of PersonalStore, and the messages differ per caller. Returning a bool keeps the helper a free function with no knowledge of the store. I also considered a version that returns a vector and takes a mapper returning an optional. It is neater for these four cases, but it forces every future caller into the collect-into-a-vector shape. A row callback covers that case and also covers readers that aggregate or fill other containers.

Each reader then becomes a guard of the form "if db_ and ReadRows fails, report". The short-circuit matters. With a null db_, ReadRows is never called, so no Statement is built on a null handle and FailFromDatabase is not triggered. The reader returns the empty list exactly as the early return did. When a row's keys do not decode, the lambda simply pushes nothing, so the skipping behaviour is preserved. If a step error occurs midway, the rows already collected stay in the vector and FailFromDatabase runs afterwards. That matches the current order, where the check comes after the loop. What FailFromDatabase does beyond that is its own business and is unchanged. The message strings stay identical: "read the bookmarks", "read the notes" for both note readers, and "read the highlights".

Nothing outside this file needs to change, because ReadRows stays internal to the file's helpers. Other readers in the file that use the same loop probably could adopt it as well, and that is worth a look. I will keep this change to the four list readers.

The tests should pin down that each reader returns its rows in the existing ORDER BY order, with the same field mapping, particularly the column indices for id, label or body, folder, created and modified. A row whose stored verse keys are invalid must be omitted rather than failing the read. A store with no open database must return empty lists without reporting an error. If the harness can force a step error, such as a corrupted or schema-altered table, it should confirm that the reader still reports through FailFromDatabase with the same message.